When the app-data folder cannot be created, the user sees a raw library or strerror message such as "Not a directory", with no mention of which folder failed. That is inconsistent with how save errors are worded. The folder error should name the folder and give the same plain, lower-case reason that save errors already use.

Today `create_data_folder` returns `ec.message()` when `create_directories` fails, or `std::strerror(ENOTDIR)` when something other than a folder stands at the path. Neither names the folder, and neither goes through the friendly wording. That wording lives in `plain_reason`, a private helper in the saving code, next to `pending()`. Copying its switch into the app-data code would let the two drift apart. So I am moving it into `vx::files`, which already deals with files from outside the program, and declaring it in the files header. The save code then calls `files::plain_reason`. Its behaviour does not change, including the default case that lower-cases the first letter of `strerror`'s text.

On the data-folder side, I fold the not-a-folder case into the same `error_code` by assigning ENOTDIR in the generic category. That gives one message path that names the folder and starts with the shared "No writable app-data folder: " prefix, and `<cstring>` is no longer needed there. Tests should pin down that a file at the folder path gives "a file stands where a folder should be", and that an unlisted errno falls back to lower-cased system text.